The table-driven tests for the line-counting, fixed-point and line-angle helpers are not laid out the way the project's formatter would lay them out. Running the formatter over this file rewrites several case tables and realigns trailing comments. That creates noisy, unrelated churn in anyone's change that touches the file, and it probably trips any format check. The file should match formatter output exactly, with no change to what the tests check: the same cases, values, order and comments. A later format run should then leave it untouched.

The file holds several table-driven tests. CountsAndPicksCrLfLines lists input strings with an expected line count and picked line. FixedPointCutsTowardZero has a table of floats and their `Fix` values, and a second table of `FixMul` operands with product and integer part. LineAngleGoesClockwiseFromPlusXWithYDown lists point pairs with expected angles. The data is correct. Only the layout disagrees with what the formatter produces. Trailing comments in the CR LF table are padded to a wider column than needed. The `fixes` table wraps at an arbitrary point. The `muls` and `cases` tables put one entry per line, and the formatter wants to bin-pack those into aligned columns.

The cause is that these tables were hand-formatted. The formatter treats brace-initialized lists with a trailing comma as column-aligned grids and packs as many entries per row as fit. It aligns trailing comments to the narrowest common column. So every format pass rewrites these blocks.

One option the code suggests is to wrap each table in formatter-off and formatter-on markers. That would keep the one-row-per-case layout, which reads nicely for `muls` and `cases`. I'd rather not. Those markers spread and rot, and this file has nothing that truly needs hand layout. Accepting the formatter's grid keeps the file fully tool-driven, so future edits never fight the tool. The cost is that `muls` becomes a mixed layout. The first three rows stay one per line, and the rest get packed two or three to a row, commented or not.

Because of that mixing, I need to check that the comments still land next to the row they describe. In the `muls` table, "-1.5 x 1.0" must still follow the `{-384, 256, -384, -1}` entry, and "3.906..., integer part 15" must still follow `{1000, 1000, 3906, 15}`. After packing, each of those entries is the last one on its line, so each comment still sits directly after its own case. The "-3/256 cut toward zero" comment and the two CR LF comments keep their own lines. If any comment ended up trailing a row whose last entry wasn't its subject, I would reorder nothing. I'd just flag it, because the case order has to stay the same.

Nothing else should change. No values, no case order, no entry count per table, and no loop bodies. The `EXPECT_EQ` and `EXPECT_NEAR` checks, with their tolerances and streamed diagnostics, stay as they are. The struct member declarations above each table are already in formatter shape. Other files may be reformatted alongside this one, but that belongs to their own scope.

No new test is needed, since behavior doesn't move. What matters is that the existing expectations pin down exactly what they did before. Each table should have the same entries in the same order, so that, for example, `Fix(-0.004f)` still expects -1 and `FixMul(-3, 1)` still expects 0 rather than -1. The suite should pass unchanged. A second formatter pass over the file should produce no edits, which is the real acceptance check here.